The design check estimates the toroid winding's proximity loss at two temperatures for every design. It does this by running the turn-by-turn winding estimate at each harmonic of the switch current, up to a couple of thousand harmonics when the commutation edges are modelled. That is far too slow for a check that runs on every design.

I want a way to build one winding's proximity factor over one current once, and then read it quickly at any skin depth. It must stay close to the turn-by-turn result: the winding factor within about half a per cent, the factor over the whole current within about one per cent, with the same harmonic count. With no winding it should give nothing. For a zero current it should give a factor of exactly 1.

Today the estimate has two parts. `toroidWindingFactor` splits every layer's turns into the hole, the outside and the two faces, and integrates the faces at sixteen radii, each at its own porosity. `toroidHarmonicFactor` wraps this as a function of order, and `proximityFactor` sums it over the current's harmonics until the rest of the mean square falls below a tolerance or a cap is reached. Every harmonic therefore repeats the whole geometry and evaluates Dowell's hyperbolic quotients at every turn part. The check calls all of this twice per design.

Most of that work does not depend on the skin depth. The geometry can be reduced once. Each part of a turn only matters through its wire-length weight and foil·√η, the penetration at δ = 1 mm, and that does not change with δ. After that, the penetration is just foilRoot/δ. Dowell's F(x, m) splits into P1(x) + (2/3)(m² − 1)·P2(x), so P1 and P2 can be tabulated once, every 0.01 from 0.1 to 40. Below 0.1 I use the low-penetration series. At 40 and above the quotients are 1, so F is x·(1 + proximity). The table index i+1 stays in range because the table holds one point past 40.

I also reduce the number of nodes. Eight Gauss–Legendre points on ln r are enough on the faces, because porosity along the radius is smooth. After sorting by foilRoot, I merge nodes whose foilRoot lies within a ratio of kNodeSpread of the running node, at their weighted mean. The first node starts with weight zero, so it simply absorbs whatever comes first. Across the harmonic order the winding factor is smooth in √n. I evaluate it exactly up to the 12th harmonic, then at orders a factor of about 1.15 apart, with straight lines in √n in between. I considered the cheaper options the code offers, such as lowering the harmonic cap or loosening the tolerance. Either one would change the number being checked rather than the cost of getting it, so I rule them out.

The harmonics themselves can also be found once, without quadrature. A piecewise-linear current is fully described by its corners, the jump and the change of slope at each segment start. Integrating by parts twice gives c_n as a sum over corners of e^{−jωt}·(J/(jω) + ΔS/(jω)²). Each corner's phase advances by one complex multiplication per harmonic. The stopping rule has to match the existing one exactly: continue while the rest exceeds tolerance·whole and n ≤ cap. Only then does the harmonic count agree with `proximityFactor`'s. Whatever remains is clamped at zero and taken at the next order's factor, which is a lower bound.

Several edge cases need care. Zero-length segments are dropped. An empty winding, a non-positive diameter, a core height or outer diameter that is not positive, a layer count below one, a turn length that is not positive, fewer than one turn, or a layer centre at or beyond the outer diameter all return nothing. So does a total wire length of zero. A current with zero mean square returns a converged model whose factor is 1. A non-positive δ also yields 1. The corner phase uses fmod of the start time, which is probably right only because the waveform's period is normalised to 1. I still need to confirm that against `PeriodicWaveform`.

Around this, the header gets the class and its tuning constants. The check then has to build the model once per design and pass it its own tolerance and cap. The tests should compare `windingFactor` with `toroidWindingFactor` on the worked primary at several skin depths from 0.6 mm down to 0.03 mm, within 0.5 %. They should compare `factor` with `proximityFactor` over a flyback current with commutation edges, at the skin depths for 25 °C and 125 °C, within 1 %, with equal harmonic counts. Finally, they should pin the empty and zero-current cases.